The information about the selected object, shown in the status strip to the right of the coordinate fields, does not fit at the editor's start-up width. Each of its three lines packs two parts side by side: name and type, position and rotation, scale and box size. The right half is clipped off. It should be readable without widening the window, with one part per line, in a font smaller than the status message so that all of it fits the strip's height. Changing the message or the information should also repaint everything either one covers, leaving no stale pixels behind.

Right now `FormatInfoLines` fills three buffers, and each holds two parts: "ObjectName … ObjectType …", then position with rotation, then scale with the AABB size. `OnPaint` draws them at x 323 and y 2, 20 and 37, in the same 13-pixel Arial `font` it uses for the status message at (0, 35). A position line followed by a rotation line, each `%6.3f` three times, is far too wide for the room right of the fields, so at start-up the second half of every line is cut off. Widening the strip or shortening the labels only hides the problem. Giving each part its own line halves the width, and a smaller font lets six lines fit in roughly the height three lines use now.

I'll keep the existing `font` for the message and add a second one, `infoFont`, at 11 pixels. It is created in `OnInitDialog` next to `font`, and `OnPaint` selects it after the message has been drawn. I'll size the row arithmetic to the strip: `InfoLineTop(line)` returns 1 + line·(64)/6 in integer steps. That gives tops of 1, 11, 22, 33, 43 and 54, so the last line's glyphs end near 65. I'll name that 65 as the strip height, because the repaint areas have to reach it.

The repaint rectangles are the other half of the problem. `SetStatusText` invalidates (0, 35)–(250, 60) with erase, and `ClearStatusText` invalidates (0, 35)–(320, 60). A message longer than 250 pixels leaves its tail unrepainted on set, and the two methods disagree about where the message's room ends. The info area stops at y 60, which the old lines fit within, but the new last line would be clipped. Both methods will invalidate from the message origin to the info column's left edge, and from there to 800, down to the strip height. I'll keep the current erase flags. The scattered literals 35, 323 and 60 are exactly what drifted apart, so the message position, the info column's left edge and the line count become class constants. Paint and invalidation then read the same numbers.

Splitting the first line changes its truncation. Before, one `snprintf` formatted name and type together and only that call's negative return was guarded. Now name and type each get their own buffer. Each one must be cut at `kInfoSize - 1` by itself, and each keeps the guard that empties the line if formatting fails. The numeric lines stay unguarded, as they are today. A 300-character name or type now fills its own line to the limit instead of pushing the other part off.

The buffer shape changes from `[3]` to `[kInfoLines]`, so every caller of `FormatInfoLines` must follow. That means the XYZControl test and the helper in the base-control test, whose `FirstInfoLine` now returns only "ObjectName:      alpha" with no type after it. Tests may also want to check which fonts are used, so I'll expose read-only `GetMessageFont` and `GetInfoFont`. The class comment's "three lines" becomes six.

The tests should pin down the exact text of all six lines for an object with a box and one without. The no-box case must show a zero AABB size, and a name longer than ten characters must be printed whole rather than padded. With a huge name and type, both line 0 and line 1 should come out exactly `kInfoSize - 1` long, which proves each is truncated on its own. The base-control expectations should change to the name-only first line.